Our forms set their colours once, when they are built, so a desktop theme change leaves them wrong. The About box's blue link, for one, becomes hard to read on a dark theme. F10 does not open the menu bar as it does elsewhere on the desktop. When the session ends, a form's close-time work, such as saving, has to run even if a close is already under way with a box open. The form must not close because of it.

Today TForm's FinishLayout converts point fonts to pixels at 96 dpi, records each face, and holds off polishing until the form is shown. Colours taken from the palette are fixed in each constructor, so nothing fits them again after a theme switch. I want one overridable hook, PaletteChanged, on TForm, and forms call it from their constructors as well. I catch QEvent::PaletteChange in a changeEvent override. Calling the hook directly there is wrong, because the window hears of the change before its children have the new palette. So I post a queued call instead. A repeated palette change could post it several times, so a flag, m_paletteChangeQueued, lets only one be pending.

F10 belongs in FinishLayout, since it runs after setupUi when the menu bar exists. It applies only if there is a menu bar that has actions. CloseUnattended runs FormClose behind the error boundary without closing the window. The session-end handler that should call it still needs a look. Tests should check that two quick palette changes cause one PaletteChanged after the children have updated. They should also check that F10 activates the first menu, and that CloseUnattended runs FormClose while the form stays open.